The series command is moving to a one-pass reading that takes the station file a line at a time and never holds the whole text. Quoting is where that can go wrong. A quoted cell in a column the pass does not read, or a quoted line break that splits one record over two lines, could give a series that differs from the general reading's. The pass must decline such files so that the general reading handles them.

The one-pass reader reads only the date and precipitation columns and checks each row's field count against the header width. The existing cases already make it decline a quoted precipitation cell. Once it is fed one line at a time, it can no longer see a quoted LF across lines. A row like `2001-01-04,x,"a` followed by `b"` has the right width on its first half. So the pass must decline on any quote anywhere in a row, not only in the cells it converts. The same holds for a quoted field before the date, which it skips over. I would rather decline than teach the pass CSV quoting: the general reading already handles quotes, and declining simply falls back to it.

I'm adding two cases to `AnswersAsTheGeneralReadingOrDeclines`, both built with `dated_csv` and `with`, changing only row 3. The first has a `name,date,prcp` header and a quoted `"Bilt"` on that row. The second has a `date,prcp,note` header and a note cell that holds a quoted newline. Both expect no series (`false`), which pins down that quotes outside the read columns still make the pass decline.